When a display is opened on an explicit D-Bus address, the connection it creates is never closed. It stays open when opening fails, because the bus is unreachable or Mutter's display service isn't on it, and it also stays open after the display object is destroyed. Repeated opens pile up connections. Connections made for a specific address should close with their owner. The shared session bus must stay open.

`GnomeDisplay::open` calls `connect(busAddress)`, which probably returns the shared session bus when the address is empty and a named private connection otherwise. Qt keeps named connections registered until `QDBusConnection::disconnectFromBus` is called. Nothing here ever calls it, so every early `return nullptr` leaks that connection, and so does the destructor. I'll wrap the early returns in a small local helper. It disconnects by `bus.name()` only when `busAddress` is non-empty, so the session bus is never touched. The later `readState` failure needs no special handling, because the `unique_ptr` runs the destructor.

In `~GnomeDisplay`, after dropping the `MonitorsChanged` subscription, I compare `bus_.name()` against `QDBusConnection::sessionBus().name()` rather than storing a flag. I replace `bus_` with an empty `QDBusConnection` before calling disconnect, so our own handle doesn't hold the connection alive. Tests should check three things. An unreachable address leaves no named connection behind. An address without the service leaves none either. Destroying a display opened on an address releases its connection, while one opened on the session bus leaves that bus connected.